The catalogue fuzz target still drives the reader through process-wide globals. It resizes the global adapter table, resets counters, sets the wanted subsystem IDs and then calls the old reader. This no longer matches how a run reads a catalogue, and it leaves the harness coupled to shared state. The target should read each input fresh, match it for one adapter exactly as a run does, and check that the result is consistent.

Today each input is written to g_XMLFwFile. The harness then sets g_ninfo to one entry and g_nNics to 1, zeroes nic_count, and puts "15B3"/"0006" into sub_ven_id_new and sub_dev_id_new. Only then does it call read_NIC_FW_xml_file. The only check afterwards is that g_ninfo[0].fw_count lies in 0..kMaxImages. Because the reader's inputs and outputs pass through globals, the harness has to rebuild them for every case. It also checks a counter rather than what the reader actually returned.

The catalogue reader now takes its file name and the match parameters directly, so I build a Catalogue from kCatalogueFile for each input. I call match with the same identity string and with "15B3", "0006" and kMaxImages passed as arguments, and I drop the include of globals.h. The cleanup in remove_dir also has to unlink kCatalogueFile instead of g_XMLFwFile. Keeping the globals and merely resetting them would fight the reason for the rework, which is that a run no longer works that way.

The stronger checks should abort when the returned count is negative or above kMaxImages, when the count disagrees with found.size(), or when the dropped count is negative. Running each found entry through offers_of and rendering its version string also exercises the version parsing on odd content. The report-reader target needs its new extra argument (nullptr) in the same pass. Some tests of removed helpers go away as well.